With -m, every cell of the breloAdm prediction rasters holds one random Dirichlet draw of the admixture proportions. With small parameters these draws sit near the simplex corners and speckle the map. Cells should hold the expected proportions by default, with an opt-in for the old simulated map.

Today predictFromBetaHat computes alpha_k = exp(trend of cluster k) at each cell centre and fills the cell with one draw of Dirichlet(alpha). A map of predicted proportions should show alpha_k / sum(alpha). The draw is only useful as a simulation, so I keep it behind an explicit option and make the expected values the default. I compute the proportions from the largest trend value so that a huge exponent, say exp(1000.5), still gives 1 and 0 and not inf/inf. The same cell must then give identical values every time. No-data cells stay noData.

In this file, the usage text gets two lines, and ParseOne gets a 'q' case that accepts only the exact "-qdraw" and refuses anything else through RefuseOption. The flag sets opt.drawMap, and RunBreloAdm turns that into MapPrediction::Draw for RunMapPrediction. Tests should check the expected proportions and the overflow case. For drawn mode, they should check that over many cells the mean and variance match the Dirichlet law.